Several unit tests check the same things that the end-to-end golden cases already check: custom hypothesis test headings and fixed-contrast tables, the post-estimation term results, L-matrix contrast numbering, and catalogue display texts. Because they restate exact outlines, notes and display strings, any change to the output layout or wording has to be made twice. I want the unit suites to keep only what the golden cases cannot reach easily, such as the estimability rule, random coefficients averaged over subjects, and memory-shortage behaviour. Helpers and includes that are no longer used should go too, and the file header comments should match what remains.

The custom-tests unit file currently has five kinds of test. It checks the estimability rule, and it checks random coefficients averaged over the subjects against the dense model. It has two larger tests on fixed contrasts: HeadingsTablesAndEstimatesOfFixedContrasts, which rebuilds the fixed-contrast results densely and compares them against the pivot tables, and LabelledAndSingleHeadings. Finally it checks the out-of-memory path. The two larger tests assert the full output outline, down to the double space in "Custom Hypothesis Test  (a contrasts)". They also assert the exact note texts on the coefficient and estimate tables and cells of Contrast Estimates and Test of Contrasts. The header comment already says the ALL form and the count warnings live in the golden case custom_tests.test. The headings and fixed contrasts belong there as well, so these two tests duplicate golden output and break whenever the layout changes.

I will delete both tests. Their helpers go with them, since nothing else uses them: one_way_C and one_way_b rebuild C and b from the packed fixed_covariance, and notes flattens a table's notes to JSON. I will keep one_way, effect_test, value and the Harness, because the estimability, random-coefficient and memory tests still use them. I need to compile to confirm that no remaining test calls the removed helpers. I will rewrite the header comment to list what stays in the unit file (estimability, random coefficients, memory status) and what the golden case covers (headings, fixed contrasts, ALL form, count warnings).

The same reasoning applies to a few other suites. Post's KeepsTheTermTests checks the term numerator df, F equal to 36, a missing denominator df and the full item outline for a one-term model. That is normal-path output, which probably appears in golden cases. The memory-shortage test in that file stays, and its header comment shrinks to describe only that. FixedTables.ContrastNumberingFollowsTheRowSet checks contrast_coefficients_table labels and notes, so I will drop it and remove "the contrast numbering of L matrices" from that file's header. I should confirm that some golden case really shows a coefficient table whose row set skips a contrast. If none does, that rule loses its only check. The catalogue test DisplayTextsOfTableKeys pins a map of display strings. The structural catalogue test that checks placeholders and unfinished "..." texts stays, and the map and text includes go away.

In the PMML test file, the Model struct has beta and cov accessors, plus free functions items, saved_notes and table_estimates. The Document struct has field, pp_cells and values. All of these appear to be left over from tests that no longer use them. I will remove them along with the host/packed.h include that beta and cov needed. I still need to check that nothing remaining in that file calls them. std::function may be used elsewhere, so I will leave its include alone unless the build shows it is unused.

Other options suggest themselves. I could keep the dense comparisons but stop asserting outlines and notes, or move the helpers into a shared support header. A looser form would still duplicate golden numbers, and a shared header for helpers with no callers just hides dead code. Deleting is cleaner. The one thing only the unit tests checked is that scratch.in_use() returns to zero after a normal run. The out-of-memory test probably still checks release on its own path, but I should confirm that normal-path release is still checked somewhere.

Nothing new needs a test. What matters is that the suites build without unused-function warnings, the remaining tests pass, and the golden custom_tests case stays the place that fixes headings, labels, notes and contrast statistics.